The layers editor's "Save File" relies on a shared whole-file commit helper that is being retired across the project. Saving layers should still write the file atomically and show the same warning when the file cannot be written, without depending on that helper.

Right now `saveToFile` opens a `QSaveFile`, writes the text from `drawworksLayersFileText`, and checks that the byte count matches `text.size()`. It then finishes through `commitWhole(file)` from `base/WholeFileWrite.h`. Since the helper is being dropped, this dialog has to stop including that header. I'm not certain what `commitWhole` does beyond committing, so any extra check it made is worth a look before I lose it. `QSaveFile::commit()` already does the atomic replace and sets `errorString()` on failure, and the existing warning uses that text. So I call it directly and keep the short-circuit order: open, full write, commit.

Edge cases stay as they are. A failed open or a short write never reaches the commit, and the unfinished save file is dropped without touching the target. Every other caller of `commitWhole` needs the same swap before the header can go. A test should check two things: saving into an unwritable location shows the "Cannot write" warning, and a successful save leaves exactly the generated text on disk.